When a card can't be saved because the disk or quota is full, the archive error dialog shows only the generic archive error message. Users need to be told plainly that there is no space and that the card was not saved, so they can free space and retry.

Today Dialogs::ArchiveError checks one thing about the cause: whether it is an ArchiveBusy. If so, it shows ArchiveBusyText, and otherwise ArchiveErrorText. A failed write for lack of space lands in the generic branch. The new DiskFull error, which like ArchiveBusy derives from IoError, gives me a distinct type to test for. The shared DiskFullText builder takes a sentence saying what was not saved. Here I pass "La scheda non è stata salvata."; the password and spreadsheet callers pass their own sentence.

I'm turning the single boolean into a chain of dynamic_casts: DiskFull first, then ArchiveBusy, then the generic case. A ternary doesn't extend cleanly to three outcomes. The two subclasses are siblings, so the order only matters for readability, not for how anything is classified. A null cause still falls through to the generic message, as it does now. Whether the storage layer actually throws DiskFull on these saves still needs a look. A test should feed DiskFull, ArchiveBusy and a plain IoError and check that each produces its own text.